When a copied slide is placed somewhere other than the end of the deck, the whole slide id list in the presentation part gets rebuilt just to move one entry. That rebuild can change the surrounding markup: formatting, and probably anything an individual p:sldId carries inside it, such as child elements. Placing a slide should move exactly that one p:sldId, with its full original text, to the requested position. Every other byte of the presentation part should stay as it was, so that copying slides does not quietly alter or lose content in the presentation.

Today `place_entry` finds the entries of the top-level slide id list through `slide_entries`, which records only each entry's id and relationship id. When the target index `to` differs from the current index `*from`, it builds a permutation of indices and hands it to `reorder_slide_ids`, keeping only that function's `.xml`. That function regenerates the list in its own way. I would rather not depend on how it serializes entries, and in particular on whether a non-self-closing p:sldId with children comes through intact. Moving one entry does not need a general reorder at all.

So I make `slide_entries` remember where each entry's text lies, using `begin` and `end` offsets in `SlideEntry`. For a self-closing tag the span is `event.offset` plus the raw tag size. For a start tag I call `xml::skip_current_element` and take `reader.position()` as the end, so the span covers the children and the end tag. Then `place_entry` copies the moved entry's text, erases it, and inserts it before `entries[0].begin` when `to` is 0, or after `entries[to - 1].end` otherwise. With no reorder left in this file, the `slides/reorder.h` include goes. I also rewrite the comment on `slide_entries` so it points out that a section's p14:sldIdLst, deeper in the tree, is not the list being edited. The depth check already keeps those nested entries out.

The insertion offset is computed against the original text, before the erase. That is only correct when the moved entry sits after the insertion point. This holds if the moved entry is the newly appended slide at the end of the list and `to` never exceeds `*from`. I need to confirm that in the callers, because if `*from` could be below `to`, the erase would shift the target. The `Neighbour` result still uses the original `entries`, and the lines show it is unchanged: first entry with false for position 0, otherwise the preceding entry with true.

Tests should place a copy at position 0 and in the middle of a list. The list should include entries written as start/end pairs with children, irregular whitespace, and a section extension containing its own p14:sldId elements. The result should differ from the input only by the relocated entry's exact text. The section list should be left untouched, and the returned neighbour id and side should match the chosen position.